When the real main form is placed in the main window, the window is sized to fit the whole form. On small screens, narrower than 1000 pixels, that can push it off the edges. There the window should never grow to fit the form, and the form may scroll instead. On normal screens the window should still fit the form exactly.

Right now CMainFrame::SetView sets the central widget and, when the view has a valid sizeHint, calls adjustSize(). This worked while the main view was a bare placeholder with a minimum size. The real form view reports its own sizeHint, though, and adjustSize would size the frame to the full form even on a narrow display. I want to keep the fitted size and split on screen() width. At 1000 pixels or more, I resize to the frame's sizeHint. Below that, I resize to size().boundedTo(sizeHint()), so the frame can shrink toward the form's size but never grows past its current size.

Edge cases: screen() can be null before the window is placed, so I fall back to the plain fit. A null view or an invalid hint still returns early, just as before. QScreen needs its include. I still need to check that the central view actually scrolls when it is cut off. A test should pin down both branches: an exact fit on a wide screen, and no growth beyond the current size on a narrow one.